The display-result name table in DisplayResultName packs several strings per line with uneven column padding. It is hard to read, and adding or reordering an entry tends to produce noisy, misaligned edits. Reformat it so each name is easy to scan and to match against its result code. Behavior must not change.

DisplayResultName maps an int result code to a string through a static constexpr array, kNames. The code guards the index first: if the result is negative or not less than std::size(kNames), it takes the out-of-range branch. Today the first six names sit three to a line with hand-padded spacing, and the last one, RESULT_INVALID_COLORDEPTH, sits alone. That layout fights automatic formatters and makes it hard to see which index each name sits at.

I'll put one name per line and keep the trailing comma after the last entry, so a future addition touches only one line. I'm not switching to a switch statement or a designated map. The array order is the mapping, and the bounds check already depends on std::size, so the order and count must stay exactly as they are. A test should check that each code from 0 through 6 returns the same name as before and that out-of-range values still take the fallback path.